Log severity is passed to LogLine as free-form strings such as "WARNING" or "INFO". That lets typos or invented levels slip into the log without any complaint. Callers should only be able to choose from a fixed set of levels, and the text written to the log should stay exactly as it is today.

Right now LogLine takes a QString level and joins it straight into the line after the timestamp. Every caller spells the level out with QStringLiteral: INFO, WARNING, ERROR, QUESTION and WAIT. In this file WriteDiagnosticFile does that twice, once for the warning when the temp file cannot be opened and once for the info line when no handler is installed. Because nothing checks the string, a misspelled level compiles fine and quietly breaks anyone grepping the log.

I'm replacing the string parameter with a scoped enum and adding a mapping function that turns each value back into the same uppercase word. That keeps the output byte-identical. The function falls back to INFO after the switch, which covers an out-of-range value. I'm not keeping a string overload, because then callers could skip the type check. Every LogLine call site across the project has to be converted, including the ternary in HeadlessInteraction::message. A test should check that each level is printed with exactly its old word.